The clock ("now" plus the local time zone) lives inside the planning grid's header, tied to planning. Other parts of the app, such as the list of a client's skip rentals that filters to those still running today, need the same notion of "now" and today, including a fixed clock in tests. They should not have to depend on the planning grid or keep their own copy.

Today the planning header defines an `Horloge` struct. It holds a `std::function` for the current time and a `QTimeZone`, has `systeme()` and `fixe()` factories, and carries calendar helpers: `jourDe`, `debutDuJour`, `debutDuJourDe`, `ajouterJours` and `dateTime`. `ajouterJours` moves an instant by calendar days with `QDateTime::addDays` and returns the input when the result is invalid. I want the clock type in its own model header, `model/horloge.h`, so views outside planning can include it. Planning then keeps only what is planning-specific, as free functions taking the zone: `ajouterJours(ms, jours, zone)`, with the same fallback to the original instant, and `instantLocal(ms, zone)`. The one-line day helpers already exist as `localDayOf` and `startOfDayMs` in the day-window code. So `JoursGrille` and `ActionsPlanning` call those with `horloge.zone` rather than keeping thin wrappers on the clock. `ActionsPlanning` then needs the daywindow include, and this header no longer needs `<functional>`.

The shared header's exact interface is set elsewhere. Any remaining users of `Horloge::systeme`, `fixe` or the removed member helpers, tests included, still need a look. Tests should check that `ajouterJours` keeps the local time of day across a clock change. They should check that it returns the input unchanged when the move is invalid. With a fixed clock, `JoursGrille` should still put today at index 31. The list view's still-running filter should also be checked against a fixed "now".